Today the SQL query export writes its result straight over whatever already sits under the chosen file name. A file from an earlier run that is still waiting to be picked up is silently overwritten and lost, and a symbolic link at that path is followed. The export should behave like the other exports. It should never replace an existing file and should never write through a link. When the name is already taken, it should save under the next free name instead.

At present TSqlExport::Export takes either the given file name or generateSQLFileName(). It reports that name and then calls Save, and Save calls XMLDocument1().SaveToFile on it. That overwrites anything already there. The other exports now go through the module's name handling, so I route this one through it as well. I wrap the chosen name in module_.FreeName. That gives the next free name when a file already waits under it, reports this at level 3, and clears the folder's leftover temporaries on the run's first use. The reported name and the saved name are then the same.

For the write itself I call Document().SaveNewFile rather than the document's Save. The query export does not create folders, and SaveNewFile expects the folder to exist. SaveNewFile replaces a symbolic link without following it, and it raises an error when a file stands under the name. Save's existing catch turns that error into kCouldNotSaveFile. MakeWritesDurable still runs first.

Tests should pin down four things. An existing file is left untouched and the export is written under a new name. The reported name matches the saved one. A link at the target is replaced, not followed. An explicit fileName is also resolved to a free name.